Today, pkitool verify works out what happened during a validation by reading the library's log. It parses the chain the log narrates, reads back the certificate cache folder the log names, and searches the stores again for the anchor that must have ended the path. That is fragile, and it guesses. The library should hand callers the outcome of an instance's last validation directly: the path it built up to the anchor, the status and error it decided, and where each certificate came from. Each instance has to keep its own outcome, even when several validate at once.

Right now nothing in the library's interface says what a validation actually did, beyond the status returned by Verify. The tool makes up for that. LastNarratedChain scans log lines for "%3d SUBJECT (status)" entries and "Obtained N new certificate(s)". CachedCertificates reopens the folder named by "Certificate file cache:". FindAnchor walks the own, system and PKCS#11 trust anchors looking for one that matches or issued a known certificate, and it gives up when the path ran through a fetched certificate. The path-failure reason is also rebuilt from a parsed PathStory. Each of these depends on log wording and on re-deriving what the library already knew.

I'll have the library record the outcome of each validation per instance. CPKI gets GetLastOutcome, which exports it into a caller-owned PkiOutcome. The struct carries status, error, a certs array with der and length, the anchor index and anchorStore. FreeOutcome releases it, and the header's list of release functions gains PKI_FreeOutcome. The tool then reads the anchor from outcome->anchor and outcome->anchorStore. The store lookup is only used to name the token. I could have kept one shared "last outcome" in the session or made logging more structured, but either would still leave one thread able to see another's result. Keeping the outcome on the instance ties it to the Verify call that produced it. GetLastOutcome returns an invalid-argument status for a null pointer and out-of-memory when the export fails. OutcomeAnchor must reject an anchor index that is negative or not below certCount.

The case worth a test is concurrency. Two CPKI instances share a root in their stores, each with its own session, and verify on separate threads. One checks a good leaf and expects status 1 with error 0. The other checks an expired leaf and expects status 5 with X509_V_ERR_CERT_HAS_EXPIRED. Each thread loops 20 rounds and compares the returned status, the outcome's status and error, certCount of at least 1, and certs[0] byte for byte against its own leaf. If the outcome were stored anywhere shared, the two threads would eventually read each other's result. A failed GetLastOutcome or a null outcome also counts as wrong.

The test needs std::equal, so it pulls in <algorithm>. It sits in its own anonymous namespace after ManyConnectionsAtOnce and deletes each instance's session at the end. The tool's chain_picture and anchor code can then drop the log-parsing helpers and the filesystem includes. I still need to check that every pkitool caller of the removed PathReason overload and FindAnchor is moved over.